When the serial line to the unit drops in the middle of an exchange, such as changing the cross selection, the app still pops up "parameter not set" errors and keeps acting as if the link were up. After a lost connection it should stay quiet about failures. It should also clean up once the operation in progress has finished.

Today cross_changed calls apply_cross_selection whenever the index is valid, setters are armed and no cross display is in progress. send_cross_mask then reports a failed send with critical("Параметр 'Кросс' не установлен!...") and reverts cross_mask to prev_cross_mask. If the port has closed under us, that dialog is noise. Worse, tearing down the connection while the exchange is still on the stack is risky. The other handlers are moving to an OperationScope, which defers line_lost until the outermost operation ends, plus operation_failed, which only calls critical while connected(). The cross path has to join them, or it stays the odd one out.

I turn the guard in cross_changed into an early return so the scope can sit right before apply_cross_selection. In send_cross_mask I replace critical with operation_failed. The mask still reverts to prev_cross_mask either way. A test should cut the port during a cross send and check two things: no dialog appears, and the line-lost handling fires once, after the scope exits.